When a single bill or income item changes, the overview reloads everything: it reads every listed item's file again, re-filters the whole list, and rewrites the extension's copy of the data on every load. As lists grow, this makes each small edit, payment or tag change slower than it needs to be. I want the overview to re-read only the items that changed and slot them back into the list in the right place. The rows, side-bar figures, badge, tray menu and extension data must come out exactly as a full reload would produce them.

Today the loader has one way to get the records of a group: loadBillsInGroup. It calls readRecordsInGroup, which works out the active ids from the index itself, reads every one of those files through BWBillFileCache, and keeps the ones that pass passesFilter. The caller then drops income when income is neither enabled nor overridden, and drops automatic bills when the overview hides them. For the whole active list with no tag and no override, it also writes the result for the extension on every call. loadListedItems goes through the same reader. loadBillsWithIDs reads its own set of paths through the cache in the same way, without passing a scope. So there is no way to ask for a few items in exactly the form the overview uses, and every load of the active list also writes the extension data.

My first step is to make readRecordsInGroup take the ids to read, along with a cache scope, instead of finding them itself. The whole loads then pass validIDs(activeIDsOfIndex(...)) and behave as before. I will also move the income and automatic filter into its own helper, shownRecords, so both the whole load and the partial load drop the same items. The obvious alternative is to call loadBillWithID for each changed item and filter it in the controller. That would repeat the display rules, and it would miss the further occurrences that withExtraOccurrences adds, so the rows would drift from what a full reload shows.

The new partial load takes a list of ids, a group and a tag. It keeps only the asked ids that the index still lists, in the index's order rather than the caller's. Ids that have left the active list therefore simply return nothing, and invalid ids are already dropped by validIDs. It reads with Scope::Some. My understanding is that the default scope, AllKept, treats the paths as the full set the cache should keep, so a partial read under it would probably throw away the cached files of every other item. loadBillsWithIDs reads an arbitrary subset too, so it gets Some as well. The partial load applies shownRecords with no override and then withExtraOccurrences. It does not write the extension data, because a subset must never stand in for the whole list.

The controller keeps the whole list and merges changed items into it, so it needs the index order to place them. A small accessor for the ordered valid ids covers that. The extension copy then has to be written by whoever holds the merged list. That is why loadBillsInGroup gets an argument that lets the caller say it will write the extension data later through saveDataForExtensionWithBills. It defaults to writing with the load, so other callers keep today's behaviour.

There are edge cases to watch. An empty data-folder path still gives nullopt, and the order accessor gives an empty list. The archived group in the whole load still appends the older archive list, but the partial load does not. Whether the controller should ever ask for partial loads of the archive still needs a look on the controller side. Tag and pseudo-tag filtering stays in passesFilter, so a changed item that no longer matches a tag simply drops out of the partial result.

The test should be parameterised over kinds of change and list modes. For each one, it applies the change, lets the overview update only the affected items, and compares everything the user sees with a freshly loaded overview. That means each row's display and detail texts, the side-bar figures, the badge, the tray signal's bills and the records. The cases should include an item leaving the list, income with income disabled, and a hidden automatic bill.